Inverting a sounding without a starting resistivity starts from a uniform model at the mean log10 apparent resistivity. That rule is currently copied in both the invert command and a test. I want one shared library definition so the command and tests cannot drift apart.

Today `RunInvert` collects periods and, in the same loop, sums `std::log10(p.resistivity)`. It then divides by the point count to get `meanLog`, which becomes `occam.startLog10Rho` when `o.startResistivity` is not positive. The `RunOccam_AtTarget` test repeats that loop over `measured_site.edi`. If the rule changes, one copy could silently diverge. I'll add one function to the mt module, declared beside `SearchMultiplier` with an include of `sounding.h`, and have both callers use it. I'm not moving the default into `RunOccam` itself, because `startLog10Rho` stays an explicit option the caller chooses.

Edge case: with no points the inline division gives NaN. The helper will return 0 instead. `RunInvert` probably rejects empty data earlier, but that still needs a look. A test should check that the helper matches the hand-computed mean for a known sounding and returns 0 for an empty one.